A letter can be dated before its "ke dni" date. Its figures would then claim interest for days that have not yet come. The letter should be refused in that case, with a Czech reason, and the dialog should show that reason just as it does for invalid options.

Right now LetterDialog::letter checks the chosen options with optionsProblem itself. If that check passes, it calls composeLetter, which returns a Letter unconditionally and relies on the caller having validated the options. The new rule, that the letter date must not fall before "ke dni", belongs with composition. If every caller had to repeat it, the rules would drift apart again. So composeLetter will return a LetterResult that carries either a letter or a Czech problem, and it will do both checks itself. The dialog stops pre-checking and just forwards the result. When !made.ok(), it copies *made.problem into the out-parameter, and it returns the optional letter, which is empty in exactly that case.

Other callers of composeLetter need updating too, probably the tests most of all. Those can go through a helper that fails the test on a refusal. A test should confirm that a letter dated before "ke dni" yields no letter and does yield a problem. It should also confirm that bad options are still refused with their reason.